Each benchmark program sets up its own copy of the editor world (open the app, click past the title screen so the sheets load) and repeats the same main() boilerplate. With more benchmark programs on the way, that copying will drift. The map-view compositing benchmark should use one shared, ready-to-draw world and one shared entry point. Its frame-copy benchmark, which measures something else, should come out of this program.

Right now this file has its own World struct. It owns a BenchDesktop and a MAIN, and its constructor calls Event_Open and then MAP_MouseDown(*m, 10, 10, false) to leave the title screen and load the sheets. main() calls initBenchPlatform, benchmark::Initialize and RunSpecifiedBenchmarks, then returns 0. Every other benchmark program would have to repeat both pieces. I am moving them into the shared bench header as BenchWorld and runBenchmarks(argc, argv). That header already declares initBenchPlatform and BenchDesktop, so it is the natural home. A fixture class or a macro would tie the world to one benchmark style, and a plain struct can be built inside any benchmark function.

BenchWorld's constructor, defined in the shared source, must do exactly what World did: open, then the one click at 10,10. Otherwise BM_CompositeMapViewAtSmallestZoom would composite against sheets that were never loaded. runBenchmarks must keep the old order: platform set-up before benchmark::Initialize. I am also dropping BM_CopyFrame from this program, because it measures a buffer copy rather than map compositing. If that measurement is still wanted, it needs a home in another benchmark program, and I should check that. To confirm the move, the program should still build, list only the composite benchmark, and run it against a world that is past the title screen.